Typing an address such as 127.0.0.1 into the IP boxes goes wrong when a box is already full and the cursor sits at its end, which is where a click leaves it. The box refuses the digit, keeps the old number, and the typing runs on into the next boxes. A digit typed there should start the box afresh, so that retyping a whole address always gives the address typed.

Today the octet boxes only watch for '.', which moves to the next box even when the box is full. A digit typed into a full box with nothing selected is refused, because the box is at its maximum length and the validator allows nothing more. So the old number stays, and the following dots and digits carry on into later boxes. The test only covers the case where the first box is fully selected, which hides this. I'm widening the event filter into one that handles both keys. On a single-digit key, when the box has no selection and its text is at maxLength or longer, it selects all, and the key press then replaces the whole number. A selection the user made is left as it is, and '.' keeps its present path.

The test should fill all four boxes, focus the first, put the cursor at the end with end(false), type "127.0.0.1", and expect exactly that back. The existing case, where "300" typed into a selected last box gives "30", should still pass, because there the digits go into a selection and not into a full box.